In the site editor's tables, numbers typed with an input method arrive as full-width digits (like "５９"). They are stored as they are, so the site document holds text that is not usable as a number. The main window's fields already turn such digits into ordinary half-width ones. The site editor's cells should do the same, both in the saved document and in what the cell shows.

Right now SiteEditor::CellEdited reads the item's text, converts it to UTF-8 and writes it straight into doc_.Common or the stack column. A full-width "５９" therefore lands in the document as-is. I'll pass the text through the existing HalfWidthNumberText helper from common/half_width.h, the same one the main window relies on. I'll skip the site name column of the non-common tables, since a name may legitimately contain full-width characters. When the converted text differs from the original, I'll write it back into the item so the cell matches the document. That write fires CellEdited again, so I'll set showing_ around the setText with std::exchange and restore it afterwards. This avoids recursing or marking the document edited twice.

The test should type "５９" into the stack cell. It should then check that the document holds "59" and that the cell itself now reads "59".